With the system fonts on some desktops, the means list window shows clipped or crowded text. The symbol pop-up in each row is too narrow to show its longest choice in full, and the "Down" heading can grow rightward until it runs into the "Up" heading over the colour swatches. The bottom panel and the scrolling list are also placed by hand, with the list's horizontal scroll bar drawn over the panel's top edge. Every row's text should show in full, each heading should sit clearly over its own swatch, and the list and panel should stay correctly placed through resizes and scroll-bar changes.

Right now `buildControls` installs an event filter on `content_`. When it resizes, `layoutControls` places everything by hand. The panel gets the bottom `kPanelHeight` pixels. The scroll area reaches `kBarThickness` further down, so its horizontal bar covers the panel's top strip, and `area_->raise()` keeps it in front. The label and the plots pop-up are positioned from `kPanelHeight`, and then `syncRows` runs. So rows are only re-synced when the whole content widget resizes. The viewport can also change size on its own, for example when a scroll bar appears or disappears, and in that case the rows are not re-synced.

The visible bugs come from fixed widths. In `syncRows` each row's symbol pop-up is 118 wide whatever its size hint says, so a wider font cuts off the longest symbol name. The "Down" heading starts at `kLowerLeft - 6` and is at least 34 wide. At exactly 34 it ends at `kLowerLeft + 28`, the right edge of the lower swatch. A wider size hint pushes it rightward toward "Up", which starts at `kUpperLeft + 7`. To fix this I'll give the pop-up the larger of 118 and its size hint. I'll right-align "Down" so it ends at the lower swatch's right edge and grows leftward, and start "Up" at `kUpperLeft`, over the upper swatch. Then the two headings only grow away from each other as the font grows.

For placement I'd rather stop overlapping widgets by hand. A `QVBoxLayout` on `content_` with zero margins and spacing will hold `area_` with stretch 1 and `panel_` below it. The panel gets a fixed height of `kPanelHeight - kBarThickness`: the strip the bar used to cover is dropped, and the bar now sits just above the panel instead of over it. Inside the panel, `layoutControls` positions the label and pop-up from the panel's own height. Because each offset is measured up from the bottom (`h - 5 - labelHeight`, `h - 4 - popupHeight`), both keep the same distance from the window's foot as before. The `raise()` call is no longer needed, and neither is the content filter. Instead I'll filter `panel_` for `layoutControls` and `area_->viewport()` for `syncRows`. I'll take `syncRows` out of `layoutControls`, so rows follow the viewport's size directly.

There are a few edge cases. `syncRows` resizes `canvas_` to fit the viewport, and that can make a scroll bar appear, which resizes the viewport and fires the filter again. I expect the `syncing_` flag and the fixed canvas height to stop this from looping, but I should confirm it. The filter checks `area_` before reading its viewport, so an event that arrives before the area exists, or while it's being torn down, does no harm. `syncRows` has to cope with being called before any rows exist.

The wider symbol pop-up may now extend past the width the canvas is given. I need to check how `width` is computed in `syncRows`, so the canvas covers the widest row and horizontal scrolling still reaches it. Any other callers that relied on `layoutControls` to re-sync the rows probably need a look too. The panel's reduced height also affects the window's minimum or default size if anything computes that from `kPanelHeight`.

Tests should run on the desktop's real fonts rather than fixed pixel numbers. For a new, empty list, the symbol pop-up's width should be at least its size hint. The "Down" heading's right edge should not go past the lower colour button's right edge. It should also lie strictly left of the "Up" heading's left edge. The existing checks on the placeholder row and the panel label's text stay as they are.